The window test for changing and applying a profile also checks incidental display text: the hero title after selecting the download profile and the status line before applying. This ties an end-to-end test to wording and layout rather than to whether the change reaches the simulated Mac. Keep the test focused on that behaviour.

ChangingAndApplyingAProfileUpdatesTheSimulatedMac clicks profileRow.download and waits until the model's selectedID is "download". It then reads heroTitle and expects it to equal Profile::download().localizedTitle(). Later, just before clicking applyButton, it expects statusLine to read the localized "This profile is not applied". Neither check is about the flow the test is named for. Both depend on exact localized strings and on the view having refreshed when they are read. Only the selection, the entry closing and the apply are waited on, so a failure here would say little about profile editing or applying. Wrapping the two reads in waitUntil would hide the timing question but keep the dependence on wording, so I would rather drop them. This fits similar trimming of incidental checks in the tray and secondary-window tests.

The synchronisation points stay in place: waiting on selectedID, then the picks and entry edits, then waiting until the store has an applied profile and is no longer applying. These are what the test must pin down: edits change the library's download profile, and applying goes through the configuration engine to the simulated Mac. Whether the hero title and status line still need coverage somewhere, perhaps in a layout or view test, is worth a look. I do not move them in this change.